When a drawing is saved, the reference collection still counts handles found in stored header variables that the writer regenerates from the current model anyway, such as $CLAYER or $HANDSEED. These stale values can keep dead objects alive or point at nothing. Such values should be ignored during collection.

The header writer already skips a fixed set of names ($ACADVER, $DWGCODEPAGE, $HANDSEED, $CLAYER, $INSBASE, $TDUPDATE, $TDUUPDATE, $LASTSAVEDBY). It does this through a lambda local to writeHeader, because it writes those from the model itself. The reference pass in collect, however, calls refs.noteTags on every stored HeaderVar. A stale $CLAYER handle from the file is therefore treated as a live reference, even though collect separately notes db->clayer() and the read value is never written. Two places disagree on which header variables matter.

I move the list into a shared inline predicate, headerWrittenFromModel, next to HeaderVar. Both writeHeader and collect then ask the same question, and the two lists cannot drift apart. Adding a second copy of the name list to collect would invite exactly that drift. The writer's behaviour stays the same. A test should read a file whose stored $CLAYER names a layer that is later erased or that differs from the current one, and check that the stale handle is not counted as referenced. It should also check that $CLAYER in the output is still the current layer.